In the question widgets (the prompt list, the question text box and the yes/no toggle), a question longer than its label is cut off at the label's fixed width, so users cannot read the whole question. A long question should wrap and use the height the host gives the widget. When it doesn't fit on one line, hovering over the widget should show the full question as a tool tip.

Today each widget places its question label once in the constructor with setGeometry at a fixed twips rectangle, for PromptList 3735 by 315. It sets the text directly in SetQuestion and ReadProperties. Nothing looks at the text length, so long text is clipped. The three widgets share QuestionWidgetBase, so I want the fitting logic there, not copied three times. Each widget registers its label and design rectangle with the base and sends every text change through a single base call.

The fitting measures the text with the label's font metrics against the design width. If it fits, the label keeps its design place with no wrap and no tool tip. Otherwise it turns on word wrap and takes the height from heightForWidth, clamped between the design height and the widget's height below the label's top. It never goes below the design height, even if the host row is shorter. The widget's fit changes when the host resizes it or its font changes, so resize and font-change events must refit too. The base needs a null guard before a label is registered. A test should check that short text keeps the design geometry with no tool tip, and that long text wraps within the row and sets the tool tip.